Menu click handlers can only be bound by item name, and Menu::Bind just returns false when the name is wrong. A misspelled or stale name leaves a menu command silently dead. Menu tables should be able to name each item's click handler, the way control specs already name theirs, so a form can bind handlers by that name. A form that never binds a handler its menu table names, or code that binds a nonexistent item, should fail loudly, naming the culprit.

Today Build copies only the item's name, id, owner and position from each MenuItemSpec. Bind looks the item up by name and reports a miss only through its bool result, which callers can drop. Nothing records which items were meant to have a handler, so the form cannot check them. I'll add an onClick handler name to the spec and store it on Item, copying it only when it is non-null. BindHandler assigns the handler to every item whose onClick matches and returns the count, because one handler may serve several items, as with ALL1Click on both ALL1 and Quit2. An empty onClick must never match, so I test for it explicitly. UnboundHandlers lists each item that has an onClick but no handler, formatted as "ALL1Click (menu item ALL1)". A handler bound by item name through Bind also counts as bound. Bind becomes void and throws std::logic_error with "no item <name>" instead of returning false. I keep lookup by item name rather than folding everything into handler names, since callers still use it.

The form side has to cope with HandleMenuClick being called before the menu exists. It stores the handlers and applies them after Build, then CheckHandlersBound folds menu_.UnboundHandlers() into its error. Existing tests that asserted Bind's bool must change. New tests should pin down the thrown message for unknown names, including the empty name, and the bind count of 2. They should also check that an item name is not a handler name, that unbound entries shrink as handlers are bound, and that Dispatch runs the right handlers.